The home snapshot renderer and the notifications snapshot renderer each build their own sample app session. The setup is copy-pasted: a seeded preference file, a dead server host, and a start call. The two copies differ only in the temp file name. I want one shared sample session so the snapshots stay consistent and the setup is kept in a single place.

Today each snapshot file has its own `sampleSession()` in an anonymous namespace. It lazily creates a static `AppSession` over a `PreferenceStore` file in the temp directory. The store is seeded with the entered flag, the player name and gender, and the server host is pointed at a closed loopback port so connecting fails at once. The home copy and the notifications copy are identical apart from the ini file name. Any change to the sample identity or the offline trick has to be made twice, and the copies can drift apart.

I'll move the helper into a shared snap header as `snapSampleSession()` and delete both local copies. I'm choosing that over keeping per-file sessions behind a parameterised factory, because the file name is the only difference. The catch is that both renderers would then share one lazily-built session. So the state each renderer pushes in, like profile or notifications, probably carries over between snapshots in the same run. Renderers that depend on an empty state, such as the inbox one, need a look to confirm they reset what they use. A test should render home, inbox and toast in sequence and check that each still matches its expected picture.